Every benchmark program keeps its own copy of the same small helpers. These include a monotonic clock in nanoseconds, a function that writes a file and creates its folder, a wrapper that runs a child process, and a median. The copies have already drifted apart, for example in timeouts and in what median returns for an empty list. The benchmarks should share one set of helpers, so that a fix or a change of behaviour only has to be made once.

This open-latency bench defines its own monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime, and its own writeFile, which runs mkpath on the parent folder and then opens the file with WriteOnly|Truncate and checks the byte count. Its run starts a QProcess and returns true when the process finishes within 30000 ms with exit code 0. The other benches have nearly identical copies that have drifted. One bench's run waits 20000 ms and returns stdout. Another kills the process after 10000 ms. The medians return -1 or 0 for an empty list. I'll move these helpers into a shared bench support header and have each bench pull them in with using-declarations. Call sites then stay untouched.

This bench uses a bool-returning run with a 30 s timeout, and every other bench relies on the output-returning form. So I'll keep a thin local run that calls the shared BenchSupport::run, passing the timeout explicitly and reading back the ok flag. That keeps this file's 30000 ms limit without changing its callers. The shared run should report ok only when the process finishes and exits with 0, as the local copy does now. Each bench still passes its own timeout, and the median value for an empty list needs checking for each caller. I'll also pull the openbox/thunar/xdotool setup from the Thunar bench into a shared helper. That also handles the cleanup. There are no unit tests for the benches. The check is that each bench still builds and prints its one line.